The picture-tag choice in the audiometer list's edit panel is built inline. The new lookup list needs exactly the same "No Tag" plus fifteen named, pictured tags. Both lists should offer an identical choice, built in one place, so they cannot drift apart.

Today AudiometerListPanel::buildEditPanel fills cboTag_ itself. It adds "No Tag" with kNoTag as item data. Then it loops tags 1 through kTagPictureCount, adding each with an icon made from TagPicture(tag) and the trimmed name from settings_.OTags at index tag-1, with the tag number as data. The lookup windows now being registered need the same combo. Copying the loop would let the item data or the trimming diverge, so I am moving it into a shared form helper, FillPictureTagCombo, that takes the combo and the Settings. That helper lives with the other widget helpers. The call site then needs the form_helpers include.

The helper clears the combo before filling it, so calling it twice will not duplicate entries. That does not matter here, since the combo is freshly created. A test should pin down that the first item is "No Tag" with data kNoTag (-1), followed by kTagPictureCount items whose data are 1 upward, whose text is the trimmed OTags name, and each with an icon. Existing code that selects the combo by item data should probably keep working unchanged.